The elementwise tests check broadcasting only through a few hand-picked shapes. Those cover the documented cases but leave most shape combinations untested. Three inputs can have different ranks, include zero extents, and mix 1s with real extents in many ways, and a slip in the combination or refusal logic could hide there. I want coverage over many varied shapes of two to four dimensions. It should confirm that a call is refused as nonconformant exactly when the broadcast rule says so, and that otherwise every output element comes from the right input element.

The current fixture has fixed-shape cases such as InputsBroadcastToTheCombinedSize. That test builds inputs with iota data, calls kEchoComplex, and checks that each output element equals a start value plus the source index, with the imaginary part checked as well. This pins the rule for the shapes it names. The combinations of rank mismatch, zero-length extents and partial conformance are too many to list by hand, so I want a seeded randomized test that reuses the same helpers: make_nd, iota, product, call, source_index and the Outcome fields.

Each trial draws a base shape of two to four extents in the range zero to three. It then derives three input shapes of their own random rank. Per dimension, each input takes a fresh random extent about one time in eight, a 1 three times in eight, and the base extent otherwise. Biasing toward the base keeps most trials conformant, so the element check does real work. While building the shapes I compute the expected combined shape directly from the rule. Dimensions beyond an input's rank count as 1, the combined extent starts at 1, and a non-1 extent either matches the current one or marks the call nonconformant. Zero is a non-1 extent, so a 0 paired with a 3 must be refused, while 0 with 1 gives 0. A combined shape containing 0 has no elements to check, which is fine.

The test asserts that raised equals not-conformant. On refusal it checks that the first error id matches m::kNonconformant. Otherwise, for each of the three outputs, it checks the dims equal the combined shape and every real element equals start[o] plus source_index mapped from the combined shape back to that input's own shape. The start values 1, 100 and 1000 keep the outputs from being confused with one another. I give only the second input an imaginary part, to exercise mixed complexity, but I check only the real storage here, since the hand-written tests already pin the imaginary rules.

The fixed seed 20261209 with std::mt19937 keeps failures reproducible, and SCOPED_TRACE(trial) names the failing trial. That needs the random header. I use ASSERT inside the loops so a single mismatch doesn't flood the output. Two thousand trials should stay fast, since no extent exceeds three.